When a timed save of a recording fails, for example because the disk is full, the recording window still switches to the next file part as if the save had worked. The points of the part that was never written can then be lost. The error message also does not tell the user what is at stake. A failed save at a part change should keep the part and its points in the window, and the change should be tried again with a later timed save. The message should say how many points are unsaved and since when.

Today `SaveRecording` calls `m_frame.FileSave1Execute` and does nothing with its outcome. It returns false only when the window vanished during the save; otherwise it returns true. In `tmrDataUpdateTimer` I compute `newPart` from `NewPartDue` on the monotonic part time. When a part change or a timed save is due, I save, and if `newPart` holds I call `StartNewRecordingFile` whatever happened to the write. That call restarts the part, so a part whose save failed is probably discarded along with its unwritten points. The failure message, shown after the tick through a zero-delay timer, gives the save's reason but says nothing about the data still held only in memory.

The fix starts with `SaveRecording` returning whether the part was actually written, taken from `FileSave1Execute`'s result. On success I record how many points are now in the file, using the first series' `Count()`, and the date-time from which later points count as unsaved. On failure I append a line to the message: how many points (count minus the number already saved) and since when (that stored date-time). The line comes from the recording texts in both languages, so I add a `PointsNotSaved` text with two arguments. The bookkeeping has to reset whenever a part begins, in both `StartRecordingGraph` and `StartNewRecordingFile`. Each of them already sets `FileStartTime` and `PartStartSeconds`, so I fold that into one `StartPart(now)` that also zeroes the saved count, sets the since-time to `now` and clears the failure flag.

In the tick, a failed save at a part change must leave the part in place. I keep a `PartSaveFailed` flag. The part change is attempted only when it is due and either a timed save is due anyway or no earlier part-change save has failed. Without that second condition, `NewPartDue` would stay true after a failure and every tick would try to save again. That would hammer a full disk and queue a message per tick, which the existing test already guards against. I still reset `SamplesSinceSave` after a failed attempt, so the retry waits for the next regular save interval. `StartNewRecordingFile` runs only when the save succeeded.

The early return after saving changes meaning. It can no longer mean "save failed", because a failed save must not stop the tick. It now returns only when the window is gone or has been closed. The check on `m_closed` is there because the save can probably let a close run while the window object still exists. The header comment on `SaveRecording` and the new members need wording to match.

Edge cases: an untimed save (the user's own save) also updates the saved count on success. Its failure string is null, so no extra line is added there. The counts rely on series 0 holding one point per tick, which matches how `tmrDataUpdateTimer` appends to every series. If a save succeeds without a part change, the since-time moves forward, so a later failure reports only the points taken after it.

A test should fill the disk during a recording and check several things. The file saved before must stay byte-for-byte whole. One message must name the file, the reason and the unsaved points. The points must stay in the window, and the part must not advance until a save succeeds. Since closing the program can end a window during this, the test's point probe must tolerate the window being gone.